The feed benchmark reports only end-to-end latency and the count of uploaded frames. It cannot tell how much of that latency is the display's own work of taking a frame, building its levels and uploading it. That makes it hard to see where the time goes. The picture texture is also created before the feed source exists, so it cannot match the source's channel layout. The benchmark should report the display-side upload time separately, as a median, and size its texture to the feed's channels.

Right now runFeed creates the picture texture with createPictureTexture before it builds the FeedSource, so the texture cannot learn how many channels the source delivers. Probably createPictureTexture now takes a channel count (other files may change that). So I have to build the source first and then pass picture.source->channels() when creating the texture. The poll loop calls refreshPictureTexture with FrameClock::now() and, on success, runs glFinish and records the uploaded serial with a timestamp. Nothing measures the refresh itself.

I'll take a Clock::now() just before the refresh and pass that same time in. I think the two clocks are meant to be interchangeable here; that still needs a check. On success, after glFinish, I'll store the gap between that start time and the taken timestamp in milliseconds. Measuring after glFinish means the GPU upload and mipmap build really are done, not just queued. I'll sort the samples and report the middle element as upload_median_ms. If nothing was uploaded, the counter is -1, which matches latency_median_ms. A median, not a mean, keeps rare scheduler stalls from skewing the result. A check should confirm that the counter appears, that it is no larger than the end-to-end latency, and that it is -1 when no frames arrive.